The comments on the cross-reference and JPEG limits no longer say what those limits cover. The section cap does not mention the stream an XRefStm entry names. The table-size comment speaks only of "records read". The JPEG pixel-per-byte comment names only CMYK data. Anyone tuning these numbers or reading a refusal needs the comments to match what the reader enforces, so each one should say exactly what it bounds.

The comment on XREF_MAX_SECTIONS counts only sections followed through Prev. The walk probably also reads the one stream a section's XRefStm names, so the comment should say that each section brings at most that one stream; the number itself stays 1000. The XREF_TABLE_SLACK comment says the table holds slack plus XREF_ENTRIES_PER_RECORD entries "per record read". As I understand the reader now, the count is taken over all the file's sections before any entry is stored, and a record counts only when its bytes are present: 20 for a classic record, and the sum of the field widths of decoded data for a stream record. A subsection header's claimed count should be named alongside Size and a record's number as claims the bound ignores. I still need to check the xref reader itself to confirm each of these before writing them down.

JPEG_MAX_PIXELS_PER_BYTE probably now guards more decodes than CMYK ones, namely soft masks and colours a reader would misread, so the comment should list them. None of the values change, so nothing else depends on this edit. The tests worth having live elsewhere: a file whose XRefStm chain or subsection header claims a huge table, and a JPEG soft mask declaring a huge frame over a few bytes, each refused before allocation.